In the options menu, a race action can be bound to a key the game already uses for itself: A (hands the car to a computer driver), F8 (screenshot) or F12 (statistics). Each press would then do both jobs, so A bound to Left would also swap drivers. The menu should refuse such a key, say which key it is and what the game does with it, and keep waiting for another key.

Today showCompletion handles one kind of refusal. When BindingCapture reports unnamedKey, it shows kUnnamedKeyMessage, and once a key finally binds it clears that same constant. cancelCapture clears it too. BindingCapture is going to report a kept key through Completion::keptKey while the binding stays armed. The menu has to react to that with a message built from the key's name and its use, for example "F8 takes a screenshot in the race: press another key." That text changes with the key, so clearing a fixed constant no longer works. I'll send both refusals through a new showRefusal that remembers the last text in a `refusal` member. The bind path and cancelCapture then clear whatever was shown. clearMessage only empties the line when it still shows that exact text, so leaving a stale value in refusal does no harm.

Escape is never treated as kept, because it still ends the wait in the menu. When nothing is armed, keptKey is null, so no message appears. Refusing the key is the capture's job, and it is tested there. What needs a check in the menu is that the line shows the kept key's text and gets cleared when a later key binds or the capture is cancelled.